The capture tool's usage text lines up unevenly: each option's description does not start at a common column, and continuation lines do not line up with it, so the help is hard to scan. Every description, and every wrapped continuation line, should start at column 18.

The test file already pins down how options parse and how the frame clock advances, but nothing covers the text CaptureUsage returns. Its alignment can drift whenever an option is added or renamed. I want each option line laid out the same way: two spaces, the flag and its argument, then padding up to column 18, where the description starts. Wrapped continuation lines should be indented by 18 spaces so they sit under that text. I still need to check how CaptureUsage builds the string and fix whichever entries are padded wrongly. Computing the padding from the flag's width is likely more robust than hand-aligning each literal, since a new flag could break hand-made spacing.

The test should check exact substrings, not a full golden copy, so that rewording an unrelated option does not break it. One probe covers a first line: "--frames N" padded to column 18 and followed by "frames to run". Another covers a continuation line, "little-endian, 153600 bytes", preceded by 18 spaces and ending in a newline. Printing the usage on failure makes any misalignment easy to see. I will also drop the stale comment above Accepted.